Loading a store file that holds many GUIDs, possibly a hundred thousand, is slow and memory-hungry. Listing the keys builds a full vector of strings first, and every list row then keeps its own id and key strings plus a full entry. Loading should stay fast and lean even for very large files.

Today StoreSession::Keys resets FFile->KeyCursor and walks GetNextKey into an 8-byte buffer. It skips keys starting with '~' and copies each remaining key into a std::string in a vector it returns. StoredList::Load consumes that vector and turns every key into a Row carrying two strings and a StoredEntry. So a large file allocates a string per key just to hand it over, and then more per row. I want a way to receive each key as a pointer and length straight from the buffer, so the caller copies the bytes into its own compact storage.

I add VisitKeys taking a std::function callback, and reimplement Keys on top of it so the cursor handling and the '~' filter live in one place. Keys keeps the same output for callers that still want a vector. The pointer passed to the callback is only valid during the call, and its length comes from strnlen bounded by sizeof key, so it can be 8 without a terminator. Callers must copy it and not keep it. Tests should pin down that Keys still returns the same keys in file order without '~' keys, and that VisitKeys reports the same sequence, including keys of all eight bytes.